The app creates its own data and documents folders with whatever default permissions the system gives new directories, so other local accounts may be able to list or read them. These folders should be limited to the owning user, both when first created and when they already exist.

Right now `madeDirectory` just calls `QDir().mkpath(path)` and returns the cleaned path. The folder ends up with the process's default mode, which often lets group and other users read and enter it. I'll add a function that runs `mkpath` and then calls `QFile::setPermissions` with only `ReadOwner`, `WriteOwner` and `ExeOwner`. `madeDirectory` will go through it. I'm making it a public free function, declared in the header, rather than hiding it in the anonymous namespace. Other places that create folders of their own probably need the same treatment, and they still need a look.

There are some edge cases. `mkpath` can create intermediate parents, but only the leaf folder gets the tightened mode. A folder that already exists gets its permissions narrowed on every call. Both return values are ignored, so a failure goes unnoticed. On Windows, `setPermissions` has little effect. For the test, I want a new folder under a temp root to come out owner-only. A folder that already exists with wider permissions should be narrowed. The returned path should stay cleaned, as before.